The run recorder's header builds a whole run record only to learn which unit the run ran against. That is wasteful work, and it ties the earlier-runs lookup to everything else a record carries. The rule for picking a run's unit should be reachable on its own, so the header and the record share one definition.

Today recordOf works out the unit inline. It walks run.identities() and takes the first whose unit is identified and has a known peripheral. Failing that, it takes the first of peripheralsHeard() as an unidentified unit. RunRecorder::header() calls recordOf with the header, the uuid and the whole run, then uses only record.unit to find the unit's earlier runs by serial and peripheral. I am lifting the unit rule into a second unitOf overload that takes a PlanRunner, next to the one for an identity. recordOf and header() both call it, and the doc comment moves from recordOf onto it.

Behaviour has to stay the same. An empty peripheralsHeard() still yields Peripheral::Unknown. An identity that is identified but has an Unknown peripheral is still skipped. A test should pin three cases: the identified-identity pick, the fallback to the first heard peripheral, and the empty default when nothing answered. It should also check that header() still matches rows on both serial and peripheral.